When a description file is read back, the teachers can come out in a different order from the file. If a teacher's "V:" line names a lab or conversation partner who has their own line further down, that partner jumps ahead of the teachers written in between. Since the writer writes teachers in model order, a save and reload shuffles the list. After reading, the teachers should follow the order of their "V:" lines, with every reference to a teacher still pointing at the right person.

A teacher's index is fixed the first time the teacher is mentioned, not where their own "V:" line appears. og_read_teacher_constraints can create a partner named on an earlier line, so that partner takes a lower index. To fix this I record, in ReaderState, the teacher of each "V:" line, using og_find_or_add_teacher on the first field. Then, once complete_model has run on a successful read, I permute g_ui_teachers to match. I could instead try to delay creating partners while parsing. But partner lookups are spread through the constraint reader, and reordering once at the end touches one place.

Building the order needs care. Indices outside the bounded teacher count are skipped. A teacher recorded twice keeps its first position. Teachers with no "V:" line follow in their current order. If the result is the identity, nothing changes. Otherwise I build an old-to-new map, copy the old array, and place each teacher. Then I remap personal.ni, personal.carshare_partner and each post's partner. Values outside the range, such as a negative "none", stay as they are. I still need to check whether anything outside g_ui_teachers holds teacher indices at this point, class or lesson data for example, because that would need the same remap. A test should read a file where an early line names a later teacher as partner. It should check that the order matches the file, that partner and ni references point to the right people, and that writing and reading again keeps the order.